Several shared library folders have names that are too generic: "fs", "spell", "profile", "common/settings" and "common/toolhelp". Some headers also mix CamelCase and snake_case in their file names. These generic names can collide with other include roots. Every include across the apps, libraries and tests should point at the renamed, consistently cased headers so the whole tree builds again.

This Tarrow Report source includes settings headers as "common/settings/App.h", "common/settings/Utility.h" and "common/settings/WindowPosition.h". It includes "Tarrow/Report/AppInfo.h" and takes the file helpers from "fs/atomic_file.h", "fs/winpath.h" and "fs/native_path.h". Once the folders become vbhsettings and vbfs, and AppInfo and WindowPosition go snake_case, these paths no longer resolve. The fix is a straight path update. I keep the include order and leave alone the headers that are not being renamed, such as CTarrowFiles.h, frmAbout.h, MRoutines.h and the dialogs, print and vbrt headers. Shimming the old paths with forwarding headers would only keep the ambiguity alive.

The same substitution applies across the tree. That covers ToolSetManager's recent_file_menu, tsm_program and tool_set_report. It also covers run_tables and tarrow_services, vbspell, vbprofile and vbhtoolhelp, the tests, and one path mentioned in a comment. The build system's include directories and target names probably need a look too. A clean full build plus the existing test suites will confirm that nothing still reaches an old path.